Dragging archive entries out of the contents list currently extracts them only when a drop target asks for the files. At that moment the target is blocked waiting for an answer, and a progress box or error box can appear while it waits. The files should be extracted as the drag starts, with the usual progress bar and Abort. If the button is let go during the extraction, no drag should start. Files that no target took should be removed at once.

Today startDrag asks OnStartDrag for the data, wraps it in a QDrag, runs exec with copy only, and sets dragEnded_. The data object extracts lazily in retrieveData. Because the target asks only after the drop and then waits, the extraction runs while the other program is stuck. I am moving the extraction into OnStartDrag itself, so NewEntryDragData returns a plain QMimeData with the files already on disk. This means the callback can take a while, and the window's events keep running during it. By the time it returns, the user may already have released the button. So I check QGuiApplication::mouseButtons() for the left button before creating the QDrag. If it is no longer held, I delete the offered data myself, because no drag exists to take ownership of it.

Either way, the view must report how the drag ended so the owner can clean up. I add OnDragEnded, which gets the action exec returned, or Qt::IgnoreAction when no drag was started. EntryDragEnded can then remove that drag's folder when nothing took it. The header comments need to describe this contract. A test should check two things. First, releasing the button during OnStartDrag starts no drag, still calls OnDragEnded with IgnoreAction, and deletes the data. Second, a null return from OnStartDrag calls neither the drag nor OnDragEnded.